With the synth window open, the preset controller's tick runs thirty times a second and does noticeable work even when nothing changes. It rebuilds the preset identity text, looks up every parameter by its name, and builds a new vector of values and a new label string on every tick, which means allocating each time. An idle window should cost almost nothing. The tick should only do the expensive work when the preset, its properties or the label actually change. The dirty-marker behaviour, the baseline refresh and the label text must stay exactly as they are now.

Today `tick()` starts by calling `identity()`. That joins the "presetIdx", "presetName" and "presetFile" properties into one new string, which is then compared with `baselineIdentity`. Next it calls `currentValues()`, which calls `getRawParameterValue (spec.id)` for every entry in `paramtable::all()` and pushes the results into a fresh vector. Finally it builds `name + " *"` only to compare it with the label. All of this happens thirty times a second, and it does the same work whether anything moved or not. The editor is also learning to slow its timer at rest, but while awake this path still allocates and does string lookups on every tick.

The parameter pointers never change for the life of the apvts, so I fetch them once in the constructor into `rawValues`, in table order. `currentValues()` then just reads them, and `tick()` compares each atomic against `baseline[i]` in place, without copying. I add `i < rawValues.size()` to the loop bounds so a mismatch in sizes can't index past the end. The tolerance stays the same: 1e-5 of the parameter's range.

For the identity, I keep `identity()` as the canonical text, because `baselineIdentity` and `undoAuditions` rely on it. I put a cheap gate in front of it. `identityChanged()` keeps the three property vars it last saw and compares them with `equalsWithSameType`. Only when one differs, or on the first call, does it build the string and compare it with the baseline. I use `equalsWithSameType` rather than a loose `==`, so that an index stored as a string and one stored as a number count as different. If the values compare loosely equal anyway, the string comparison afterwards decides. The property names should come from a single shared table of identifiers, `presetProperties`, in the order index, name, file. I still need to check that it exists in that order, because `identity()` and the label code index it positionally.

`tick()` now checks `baselineTree != synth.apvts.state` first. That is a cheap reference comparison, and if the tree was swapped we refresh without the identity gate doing any work. The tricky part is keeping the cache honest. Wherever `baselineIdentity` is reassigned, in `refreshBaseline()` and in `undoAuditions()`, I clear `identityChecked`. The next tick then rebuilds and compares against the new baseline rather than trusting vars cached against the old one. Without that, an undo could restore an old baseline identity while the cached vars still match the current state, and a real difference would go unnoticed.

For the label, I compare what is shown against `name` and the marker without building a string. If modified, the shown text must be exactly two characters longer than the name, start with it and end with " *". Otherwise it must equal the name. `setText` runs, and allocates, only when that fails. A preset whose own name ends in " *" still works, because the length check pins the suffix. Building `name` still reads a property each tick. When the name is empty it still falls back to the nearest factory preset through a clamped, finite-checked index. That path is unchanged apart from using the shared identifiers.

Tests should pin down several things. Changing any one of index, name or file triggers a baseline refresh. Leaving them untouched does not refresh, so a modified marker survives. Moving a knob beyond the tolerance shows " *" and moving it back clears it. Swapping a user wavetable marks the preset modified. After `undoAuditions()` the label and the modified state match what they were before auditioning. A preset named with a trailing " *" gets the right label both modified and unmodified.